The YAML number scanner defines its own private digit check, duplicating an ASCII digit helper that exists elsewhere in the project. Numeric scalar detection should use the one shared helper, so digit classification is defined in a single place and cannot drift between copies.

In is_number_text, the plain decimal case requires the first character to be a digit, checked with a file-local is_digit that compares against '0' through '9'. Then skip_set, starting again from the first character, consumes characters from "0123456789_". Elsewhere the project probably already has is_ascii_digit doing the same thing. Keeping a second copy risks two definitions disagreeing later, for example if one were switched to a locale-aware check. So I drop the local is_digit and call is_ascii_digit at the one call site. I need to confirm that is_ascii_digit is declared and visible here, probably through an include, and that nothing else in the file still calls is_digit.

Behaviour must not change. The empty-text guard still runs before the first character is read. A leading underscore is still rejected, and base-60 forms like "1:30" still parse as before. A test should check that decimal, underscore-separated, base-60 and octal inputs classify exactly as they do now, with non-ASCII digits rejected.